Clearing the readings with Reset throws them away for good, even when they were never written to a report or saved. An accidental reset loses a whole session. Users want a File menu command, "Recover Last Readings", that brings the cleared readings back, comments and exclusions included, until new readings are taken.

The actions class already exposes open, save, help and the other menu actions through getters. I need one more getter and member for the recover action so the application can enable it and connect to it, and so a test can reach it. The action itself sits in the File menu below a separator and starts out disabled. The real work is in the application. Session will emit a new signal, aboutToClear, before it empties its readings. On that signal the application keeps a copy of the current session along with the excluded record numbers. It skips this when there are no readings, or when the clear comes from writing the report, because those readings are already on disk.

Recovering applies the kept session again, puts back the exclusions, forgets the copy and disables the action. If the journal is writing, it records the restored state. I drop the copy when the first new reading is appended, meaning recordCount becomes 1. The test should cover several things. The action starts disabled and becomes enabled after a reset. Recovering restores three readings with their exclusion, and the action is disabled afterwards. A second reset followed by a new reading disables it again.